Every row in the Gantt chart carries paint and hover state: where the tree and table parts were last drawn, the resizer rectangle, the selector span, hot and drag-hot flags, the indicator glyph positions, and heap-allocated collapser and indicator-selector hit-test objects. None of this is data about the project. Rows that are never painted still pay for it, and the painter and mouse code reach into row fields to get it. The rows should hold only project data. What the last paint drew, and what the mouse hovers, should belong to the chart's drawing side. Hit testing, dragging and make-visible must keep working as before.

Right now TGanttRow has a block of public fields that only the painters and the mouse handling use. These are FDrawed, FDrawedRectTree and FDrawedRectTable, FCollapserRect, FResizerRect, FSelectorY1/FSelectorY2, FHot (exposed through IsHotTracked()) and FRowDraggedHot, plus FIndicatorState and FIndicatorHotDrawItem. There are also two unique_ptrs, FRowCollapser and FIndicatorSelector, which are handed to the chart as hot objects. The tree drawer writes these fields in DrawRow and UpdateRowSelectorSpans, and the grid hit test reads them back. The row header even describes this paint state as part of the row. So the row tree mixes model data with view data, and every row pays for that state whether it is ever drawn or not.

I want to move all of it into a per-drawer layout: a map keyed by row pointer that holds one record per row the paint has touched. One option is to keep the fields on the row and just group them into a struct. That would tidy things up, but the row would still own view state and each row would still carry it. Keying by pointer in the drawer means an unpainted row costs nothing, and only the drawer owns what it drew. The indicator structs and hit-test classes move to a new header, which the row header will include. TIndicatorHotDrawItem looks unused, so it goes. The collapser and selector become plain members of the record instead of heap objects, because the hit test returns their addresses as hot objects. That is safe only if the address stays put, and unordered_map nodes are stable under insertion. The record has to be erased when its row is destroyed, or a recycled pointer could inherit old state. I still need to find where rows are deleted and call Forget there.

There are a few edge cases. A row the paint never reached must read as not drawn, with rectangles at -1. Read-only queries should use Get, which returns a shared empty record and does not insert one, so hovering or querying doesn't make the map grow. The old code checked FRowCollapser for null before hit-testing. Now the collapser always exists, so its rectangle needs to default to (-1,-1,-1,-1) and never match a point. Code that cleared hot flags by walking rows will instead walk the layout's records.

Every reader of the removed fields has to change. That includes the tree drawer (DrawRow, the indicator column, the glyphs), the grid hit test (IndicatorGlyphAt now takes the layout), the table drawer for the table rectangle, drag code that uses DraggedHot, and make-visible, which reads Drawed and the rectangles. The drawer has to expose Layout(), and the hit-test code needs ganttdrawer.h. Other users of IsHotTracked() probably exist as well, and each one needs checking.

Tests should check the following. After a paint, the layout records the tree rect and selector span for visible rows, and it has no record for rows scrolled out of view. A query for an unpainted row returns -1 rectangles and does not add an entry. The collapser pointer returned by the hit test stays the same across repaints. Deleting a row removes its record. Hover and drag highlighting still paint the hot colour.